The PCM wave-format record is filled in by hand in several places: the capture's SetFormat and at least three test helpers. The copies don't compute the average byte rate the same way. I want one shared definition, so the format the card is asked for and the format the tests use cannot drift apart.

WaveInCapture::SetFormat currently fills m_format field by field. It sets the PCM tag, channels and rate, and computes nAvgBytesPerSec as channels × bits × rate / 8. It sets nBlockAlign to channels × bits / 8, and cbSize to 18. Test helpers such as Pcm and the Stereo16 variants repeat the same block. The Pcm helper instead takes nAvgBytesPerSec as nBlockAlign × rate, and the Stereo16 ones hard-code 4 and 4 × rate. For whole-byte sample sizes these agree. For a bit depth that is not a multiple of 8, the truncation happens in a different place, so the copies could disagree. The tests would then no longer mirror what capture requests.

I'll put a single constexpr builder next to WaveFormat in its header. It keeps the capture's formula and the cbSize of 18 exactly as they are, so the device sees the same record. SetFormat and the test helpers then just call it. Being constexpr, it lets a static_assert or test pin stereo 16-bit at 44100 Hz: block align 4, average rate 4 × 44100, cbSize 18.